The settings window doesn't follow the app's shared keyboard, mouse-wheel and screen-reader conventions if it opens before any other window has set them up. Keys, the wheel and accessibility should behave the same in settings as in every other window, whatever opens first.

Right now SettingsView's constructor sets the minimum size and builds its row layout with the tab list and the QScrollArea. It never makes sure the application-wide input conventions are in place. DesktopFace installs them at startup, and ContentView now installs them before building the popover. A settings window built on another path, such as a test harness or a standalone settings host, would have no such guarantee. Its pane could then answer a screen reader, or take Return and wheel events, under the default Qt behaviour. I'm calling InputConventions::install() first in the constructor body, before the layout is built, the same way ContentView does. I'm not relying on whoever constructs the view to do it.

This only works if install() is idempotent, because DesktopFace, ContentView and now SettingsView may all call it in one process. I still need to confirm that in its implementation. A test should build a SettingsView by itself, with nothing installed first, and check that Return on a focused control activates it and that wheel events behave as the conventions define.